On the Bluetooth address pad dialog, the two address fields are drawn in a large bold face, but every key (the digit keys, BS, SAVE, EXIT) still uses the dialog template's small font. The captions sit tiny in the middle of big buttons, which makes them hard to read and hard to hit on a touch panel. The keys should draw their captions large, all in one face, as large as the keys allow. The longest caption must still fit whole inside its button, and the address fields must keep their current font.

Right now OnInitDialog gives IDC_STORED and IDC_TYPED a font from MakeAddressFont and does nothing else with fonts. So every other child keeps whatever the template supplies. MakeAddressFont opens a memory DC and starts at kFontHeight (35) bold Tahoma. At each height it measures every hex digit on its own. It stops when twelve of the widest digit plus kFieldMargin fit the field's client width, or when the height has dropped to half the start. I want that exact search for the keys too, with different texts and a different room, so the search itself becomes the thing to share.

I'm pulling the loop out into a static FitFont(height, texts, room). It takes a null-terminated array of UTF-16 strings and returns the first height, counting down from the start, whose widest string measures no wider than room. As before, it gives up at half the starting height. Measuring whole strings with wcslen, and not single characters, is what the keys need, because "SAVE" has to fit as a word. MakeAddressFont then becomes a thin wrapper. It passes the sixteen digits as one-character strings, with room set to (field.right − kFieldMargin) / kDigits. That is the old test moved around; integer division rounds room down, but widths are whole pixels, so widest fits room exactly when twelve of it and kFieldMargin fit the field. It lands on the same height in every case, never smaller and never larger. I considered keeping the two loops separate, but a second copy of a font search that walks heights is the kind of thing that drifts out of step.

For the keys, MakeKeyFont measures IDC_SAVE's client rect, since SAVE and EXIT are probably the widest keys with the longest words. It fits "SAVE", "EXIT", "BS" and "0" into key.right − kKeyMargin. kKeyMargin is 12 and leaves room for the button frame. The starting height is the smaller of kKeyFontHeight (40) and three fifths of the key's height, so a short key never gets a font taller than itself. One font object serves every key, which keeps the captions uniform. I'm assuming the SAVE key is representative; if the digit keys are smaller, this still needs a look, though "0" fitting SAVE's width is a low bar.

Applying the font means walking the dialog's children with GetWindow(GW_CHILD/GW_HWNDNEXT). Every child whose control ID isn't IDC_STORED or IDC_TYPED gets the key font via WM_SETFONT. That's simpler than listing every key ID and catches any key added to the template later. The catch is that any non-key child, such as a static label, would also get the big font. The pad is probably only keys and the two fields, but that's worth confirming against the template.

The dialog owns the new font, so there's an m_keyFont member, initialised to nullptr and deleted in the destructor next to m_font. The header also gains MakeKeyFont, the static FitFont, and the kKeyFontHeight and kKeyMargin constants.

A test should pin down four things. IDC_SAVE and a digit key such as IDC_KEY_0 report the same font height. The key font is at least twice as tall as the dialog's own font, so the change really took hold and the template font wasn't touched. "SAVE" in the key font measures within the SAVE button's client width less a small frame allowance. And the font's height doesn't exceed the button's client height.